The AVX2 resampling loop spends an extra mask operation on every four-frame step just to keep the per-lane position fractions inside 16 bits. This is the hot path of wide mixing, so that cost adds up. The loop should advance the fractions more cheaply while producing exactly the same fractions, and so exactly the same samples, as it does now, for forward and backward playback and for any step.

Right now each 64-bit lane of `fractions` holds a 16-bit fraction. The step adds `4 * stepFraction` with `_mm256_add_epi64` and then ANDs with `fractionMask` to drop the carry. Since only the low 16 bits matter and the upper 48 bits of each lane stay zero, a 16-bit lane add does the same work: it wraps modulo 65536 on its own and never carries into the next 16-bit lane. The upper lanes of the step just have to be zero. So I mask `fractionStep` once, before the loop, to `(4 * stepFraction) & 0xFFFF`. That matters because `4 * stepFraction` can exceed 16 bits, and an unmasked step would leak bits into the second 16-bit lane. The initial `fractions` still needs the one-time AND, because `c.fraction` plus up to three steps can exceed 16 bits. `fractionMask` then has a single use, so I build the constant inline there.

A test should run the vector path against the scalar formula over many steps. It should use large step fractions, so the sums wrap several times, and cover both `Backwards` settings. This mirrors how the output-conversion work is probably being checked against scalar results.